Several compat-layer sources, tests and headers do not match the project's formatting style. Includes are not in the expected order: in some files a Kernel header sits among the User ones, and in some tests the header under test is not listed first. Some long calls, expressions and templates are wrapped differently than the formatter would wrap them, and trailing comments on neighbouring constants are not aligned. The formatter would rewrite these files, which adds noise to every later change. They should be brought into line with the configured style, with no change in behaviour.

The window implementation includes the Kernel NativePath header after the User headers, out of alphabetical order. A few statements are also wrapped by hand in ways the formatter would not keep. The CREATESTRUCTW initializer in CreateWindowExW is split across two lines. So is the minimized computation in ShowWindow, and so is the HTCLIENT/HTCAPTION ternary in the WM_NCHITTEST branch of DefWindowProcW, which fits on one line within the column limit. The other touched files have the same kinds of drift. Some tests do not include their primary header first. One test has a template declaration split over two lines, and another has a one-line helper body spread over braces. One header has unaligned trailing comments on the border constants, and the MAKELPARAM body runs past the limit.

I plan to run the project's formatter over these files and accept its output, not hand-tune each spot. Hand edits would drift again the next time anyone formats. Applied to the CREATESTRUCTW initializer, the formatter produces an odd packing, with all the fields but the last on one continuation line and extra padding after the first element. That layout is not pretty, but fighting it with manual breaks or a suppression comment would only bring back the inconsistency this cleanup removes. Reordering the includes needs some care. Moving a header ahead of others can reveal a file that compiled only because an earlier include brought in a dependency. Putting the header under test first in the test files actually helps show whether that header is self-contained. A rebuild should catch any such gap.

Nothing here should change behaviour. Every edit is to whitespace, line breaks or include order, and the initializer keeps the same fields in the same order. No new test is needed. The check is that everything still compiles and the existing window, queue and instance-channel tests pass unchanged. Running the formatter again should leave the files untouched.